Saving can quietly break the rule that one file belongs to one tab, and it can replace files the user did not mean to lose. Save As onto a file that another tab holds, even when reached through a link, leaves two tabs on one file. An old-format file that has been converted can be written back over the original. A file marked read-only is replaced without a word whenever its folder allows it. Saving should refuse or ask in each of these cases, so that one file never sits in two tabs and an original is replaced only when the user agrees.

Today the document manager decides that a file is already open by calling TabOfFile on the path, and OpenDocumentFile switches to that tab instead of reading the file again. Save As does not make the same check on the path the user picks. If another tab holds that file, the save goes ahead and both tabs then claim it, and each can later save over the other. A link to the file is the same case, so I compare canonical paths. A plain string match would miss it.

For Save As onto another tab's file I want two outcomes. If that tab has unsaved changes I refuse and show a message that says the file "is open in another tab with unsaved changes". I don't offer to close it, because closing would throw work away. If that tab has no changes, I ask through AskCloseOtherTab: "\"name\" is open in another tab. Save over it and close that tab?" A yes saves and closes the other tab, and the tab being saved stays active. A no leaves the file untouched. The test runs each of these cases directly, and the agreed and changed ones through a link as well. At the end it walks every tab and checks that no canonical path appears twice, which is the rule I care about.

Imports of old-format files are the second hole. I think an import currently keeps the old file as its own path, so a plain Save would rewrite the original in the new format. Instead the loaded frame records ImportedFrom and leaves FilePath empty. Its caption uses ConvertedName, for example "lute (converted).vrd". SaveDocument already falls through to SaveDocumentAs when FilePath is empty, so the first save asks for a name and proposes the converted file beside the old one. Two more things follow from this. TabOfFile no longer finds the import under the old path, so OpenDocumentFile also has to match ImportedFrom canonically, or opening the old file again would create a second import tab. And if the user types the old name, the normal overwrite question comes up. The test declines it and checks that the old bytes stay the same and FilePath stays empty. Its save-name hook returns nothing on a second call, probably because the dialog is offered again after the refusal. Once the import is saved under its new name, the next save asks nothing.

For read-only files, I expect the atomic writer creates a new file and renames it over the old one. That needs only a writable folder, so the file's own mode is never consulted. I want to read the mode bits through a small helper, not test write access. Root can write anywhere, so an access check would let root through silently, and the test has to behave the same for any user. If the mode says read-only, I ask "\"lute.vrd\" is read-only. Replace it anyway?" through AskReplaceReadOnly, with No as the default button. The box's object name is ReadOnlyQuestion so the test can find it and press Return.

The read-only test covers three answers: the default, no and yes. On yes the file holds the document's bytes and the document is no longer marked changed. On no or the default, the bytes and the changed mark stay as they were. In every case the owner, group and other mode bits must come through unchanged. I leave the "User" bits out of that comparison, because in that check they describe what this process is allowed to do.

Recovery needs a matching fix. OpenRecovered merges a recovered copy into the tab of its file. If that tab already has different changes, for instance from a copy another crashed run left, merging would lose one set. So a differing copy opens apart as "name (recovered).vrd" with no path of its own.